When freed memory is given back, a check decides whether the process already holds enough unused memory to keep a warm reserve. That check asks the C library for its allocation statistics on every call. The library walks its free memory under each arena's lock to answer, so the check stalls other threads' allocations. The check should give the same yes-or-no answer, but skip the expensive query whenever resident memory alone already settles it.

Right now GiveBackFreedMemory calls HeldFreeBytes, which always calls mallinfo2. It takes uordblks plus hblkhd plus the huge-page bytes in hugePagesInUse as the memory in use. It subtracts that from ResidentBytes, clamped at zero, and compares the result with kRZWarmReserveBytes. mallinfo2 takes each arena's lock while it walks the free lists. The only thing the caller needs is a comparison against a threshold, so I can reshape the function into a predicate, "does the process hold at least this many unused bytes". The predicate can answer cheaply first. Resident memory comes from ResidentBytes, which is probably cheap next to mallinfo2, and the huge-page count is a relaxed atomic load. If resident memory is below the huge-page bytes plus the requested amount, the answer is already no, because the library's usage can only shrink the free part. Only otherwise do I ask mallinfo2.

Once the early check passes, resident minus blocks cannot underflow. I compare it against uordblks plus hblkhd plus bytes rather than subtracting, which avoids a negative difference when the library's counts exceed what is resident. That keeps the old clamp-to-zero behaviour. Callers of HeldFreeBytes elsewhere still need a look. A test should show that the result matches the old threshold comparison on both sides, including exactly at the boundary where free equals the reserve. It should also show that mallinfo2 is not reached when resident memory is small.